Two test files each carry a private copy of the same zip writer. The Assimp hosts test has WritePackage, and the model units file test has WriteZipEncrypting. Each copy exists only so that one entry can be written encrypted, as "zip -P" does. Both copies duplicate the shared zip-writing helper in the test support header, and they have already begun to drift apart. The wanted outcome is one shared way to write a deflated test zip with one named entry encrypted. Both test files should use it, so that future fixes to zip writing land in one place.

Right now the shared orvex_test::WriteZip writes every entry deflated through zipOpenNewFileInZip64 and has no encryption option. Both test files therefore built their own loop over zipOpenNewFileInZip3_64, passing a password and the entry's crc32. WritePackage always uses "secret". WriteZipEncrypting takes the password as a parameter, but its only caller shown here passes "secret". Both local copies compute the checksum with a single crc32 call cast to uInt, and both open the entry without the zip64 flag. The shared writer handles large data by writing in pieces and setting zip64 when the size reaches 0xFFFFFFFF. The local copies miss both of these.

I plan to extend WriteZip with an optional third argument naming the encrypted entry, defaulting to empty, and to fix the password at "secret". That matches what every current caller uses, so there is no need for a password parameter. Because minizip's encryption header needs the CRC up front, I compute it only for the secret entry and feed it in 1 MiB chunks, since crc32 takes a uInt length. Entries that are not encrypted get an initial crc of crc32(0, nullptr, 0), and minizip probably ignores it when no password is given. Switching every entry to zipOpenNewFileInZip3_64 with -MAX_WBITS, DEF_MEM_LEVEL and Z_DEFAULT_STRATEGY should match what the old plain call did, while keeping the zip64 flag. The empty-name guard stops an entry with an empty name from being encrypted by accident.

After that, both local helpers go away. The 3MF package case passes c.encrypted straight through. The inflate-refusal case passes c.entry. The existing tests already pin down the behaviour: an encrypted part must still be refused or bypassed exactly as before, and the cases that write unencrypted zips must behave as they always have.